A screen reader user moving through the photo grid hears only "Bild 2 von 5". Nothing tells them that the photo already sits in the upper or lower preview place. They should hear that too, so they can tell which photos are already chosen without leaving the grid.

Today the accessible item for a grid photo builds its description from the position ("Bild N von M") and the mark state. It knows nothing about the preview slots, which belong to frmThumb and its Slots object. The grid's accessibility code should not depend on the form. So I let a grid carry an optional note callback, keyed by grid and dropped when the grid is destroyed, and append whatever non-empty text it returns after a comma. The alternative would be teaching ThumbnailGrid itself about slots, or adding a field to its picture records. Either would tie the grid to this form, while a callback keeps the knowledge where it lives.

In setUpKeyboardAndNames I register a note that looks up the picture path for index i. It guards against i being past pictures().size() and against an empty path. It then compares the path with Slots.sourcePath(0) and (1), but only when holdsPicture is true, and returns "im oberen Bild" or "im unteren Bild". The test should move right, press Return to place photo 2 in the upper slot, and check that child 1 reads "Bild 2 von 5, im oberen Bild" while child 0 stays "Bild 1 von 5".